The title picture on the title window is squeezed to fit the window when it should appear at its designed size. A window's picture is drawn from the top-left corner and is not scaled, so a slightly larger picture gets cut off at the right and bottom. The title window should show the picture that way, undistorted.

Right now Form4Ui::setupUi sets the SvgPicture's geometry to form->rect(). The window is fixed at 6390 by 5355 twips, and the title SVG's designed size is a little larger than that, so the picture is rendered scaled down to the client area. It comes out squeezed instead of cropped. The fix is to give the picture widget its natural size and place it at the top-left: a geometry of QPoint(0, 0) with the picture's own size hint. The window is the picture's parent, so whatever extends past the right and bottom edges is clipped. The navy fill set under it stays in place. Clicks still pass through because the widget stays transparent for mouse events.

This only works if SvgPicture reports its designed size, so sizeHint has to return the renderer's defaultSize. A test should check that the TitlePicture widget's geometry starts at the origin, equals the SVG's default size, and may be larger than the form.